The skill menu in the arena and the skill lines on the town's status screen each carry a skill's MP cost twice: once as a number the game charges, and again inside a translatable caption such as "{Skill1Name}(MP3)". Every translation has to repeat the right number, and nothing keeps the captions in step with what is actually charged. I want both screens to build each caption from the skill's name and the one cost the game uses. While this code is open, it should also read plainly: the handlers and sounds should say what they do, and the amount of a skill should come directly from its draw.

Right now each entry in kSkills holds a `caption` string_view marked with N_, like "{Skill3Name}(MP7)", next to an `int cost` of 7. The arena writes that caption through `g.caption(k.entry, k.caption)` when the skill panel opens. Button1Click on the status screen writes four more N_ strings with the same costs to Label56 through Label59. So the cost of each skill appears in the struct and in the one catalogue entry that the arena and the status screen share. Only the struct's value decides what the player pays. A translator who retypes "(MP4)" wrong, or a future change to a cost, leaves the displayed figure out of step with the charge.

I plan one shared array of the four costs, placed in the town bar text header that both files include. There will also be a single caption-building function that takes the translated skill name (`g.text(k.name)`) and a cost. The arena's kSkills takes its `cost` from that array and stops carrying a caption. Label46's handler then sets each entry's caption from the name and `k.cost`, and the status screen does the same from the same array. I could keep the caption field and fix the strings, or derive it at compile time. But the name is state the player can change and has to be translated at runtime, so the caption has to be built when the screen is shown anyway. Keeping the number out of the catalogue is the point of the change. The include of the old town bar text header moves to its new path under core/text.

With `caption` gone, positional aggregate initialisation of Skill gets fragile, so I'll switch kSkills to designated initialisers. I'll also give `whiteWindow` a default of false, so only the third skill has to mention it. The `using P = Player` alias and the MediaPlayerNN names say nothing about what is heard. I'll use the descriptive Sfx names instead and keep the same per-hero mapping, where the heal skill sounds the same for all four heroes. The handlers get the same treatment: Label46Click becomes openSkills, Label60Click becomes closeSkills, and Label61Click through Label64Click become useSkill1 through useSkill4. The click table elsewhere has to be updated to these names, and so do the status screen's Button1Click and Button2Click (openStatus, closeStatus) and the town theme timer.

In useSkill, the amount is currently `k.base + s.Roll` read after `g.draw(k.draw)`. That probably relies on draw leaving its result in the state as a side effect. I'll take the value that draw returns and add that to base instead, so the link is explicit. Whether draw still writes Roll for other readers needs a look before I count on it. The clampedInt over an int64 sum stays. Damage still has no floor, so a zero or negative enemy HP is left for the next panel click to turn into a victory. The heal path is unchanged.

There are edge cases in the captions. A long translated skill name plus the cost suffix must still fit the label. The format of the suffix now lives in code, so any language that wants different punctuation around "MP" needs the builder to take that from the catalogue. The old N_ entries for the four skill captions should drop out of the extracted template and the catalogues.

A test should check that each arena skill entry and each status screen skill label shows the translated name with exactly the cost that useSkill deducts, for every language. It should also check that a skill's amount equals base plus the value draw returned. The new font-fitting test that plays every screen with the longest names should cover these captions as well. It also requires every catalogue entry to be shown, so stale skill caption entries would make it fail.